The planner today serves a tournament from a single SQLite file, so only one planner process can serve it. We want to be able to point `--db` at a PostgreSQL database as well (`postgresql://user@host:port/dbname`), so that several planner processes can serve the same tournament at once. Each process then has to tell which revision a desk's update committed, and its snapshot has to include changes made through the other processes. A desk's LOGIN may name a port for pushes, and that port should be passed on. A database server that restarts should not leave the planner permanently broken.

Right now the service header takes a plain `QString databaseFile` and keeps it as `FDatabaseFile`. The snapshot thread opens a `TPlannerStore` on that file. The login and change hooks share one type, `TDeskEvent`, which carries only the desk's address. After a successful SENDTOURNAMENTINFO, Dispatch checks `summary.Total() > 0` and then calls `PrepareSnapshot(store.Revision())`. That is fine while this process is the only writer. Once several processes share a PostgreSQL database, though, the revision has to be the one this update actually committed, and the snapshot revision comes from the database that all of them share. The comment on SnapshotReply should say this, so no one assumes a local counter.

I am replacing the file path with `PlannerSql::TStoreAddress`, which covers both an SQLite file and a PostgreSQL address. The constructor, the `FDatabase` member and the TPlannerServer side all change in step. I am not adding a second constructor or a flag for the backend. A single address type keeps every caller the same and lets the command line parse `--db` once. I am also splitting the hook types. `TDeskEvent` gains a `pushPort` taken from the optional "PushPort" item in LOGIN, with 0 when the value is missing or is not a port from 1 to 65535. A new `TChangeEvent` carries the committed `revision`, so the pusher can tell desks which revision to fetch. The change condition becomes `summary.Revision > 0` and no longer uses the total count. Both PrepareSnapshot and FOnChanged receive that revision.

The awkward part is failure. A connection to a remote server can drop, and a transaction can also conflict with another process. The header comment on Answer should list a conflict that persisted through `PlannerSql::MaxAttempts` among the planner's own failures. In that case the connection is closed unanswered and the desk sends the request again; result 2 stays reserved for refusals. When a request goes unanswered, or a snapshot build throws, and the store reports `!IsConnected()`, the connection thread and the snapshot thread each drop their store. The next job or build then reconnects. If reconnecting also fails, the request is closed unanswered and is not answered with an error.

Outside this header, main's usage text and Serve need updating to take the address. The pusher wiring has to adopt the new hook signatures. The server's connection threads need the reopen logic as well. I should check whether PushPort parsing copes with a non-numeric item; I expect GetItemAsInteger to return 0 in that case, which maps to "none", but I should confirm.

For tests, I want to check four things. A LOGIN with PushPort 0, negative, 70000 or missing reaches FOnLogin as 0, while a valid value passes through unchanged. FOnChanged receives the revision that the update committed, and an update that commits nothing does not fire it. Answer returns nothing when the store's connection is lost, and a later request succeeds on a fresh store. With two services on the same PostgreSQL database, a change made through one shows up in the other's SnapshotReply.